Today every script object, and even host string texts, is built inside the script address space, so a script that writes through an object's address can overwrite the host's own object bytes, including internal pointers. The kind recorded in an object's header is also script-writable, so a script can change what kind of object the host thinks it holds. The script region should hold only plain script data. Objects should live on the host heap and be named by an address that the host checks against its own records, so that forged, copied, tampered-with or stale addresses are all rejected.

Right now `TestObject` derives from `ScriptAllocated`, so `new` places the whole C++ object in the script region. Its script value is the address of a `ScriptObjectHeader` that holds a magic word and a kind. `CheckScriptObject` accepts an address only if that header is live, and `ScriptObject::FromAddress` steps back by a fixed `kHeaderOffset` to find the object. The first test also asserts that a `String`'s text lands in the region. Scripts therefore share memory with host objects. A store to an object's address or a nearby one reaches the table pointer, the class pointer and the `fields_` pointer. The kind that the check compares against is a word that a script can rewrite.

I want the region to hold only bytes that a script may freely read and overwrite. The host object moves to the host heap and owns a handle, which is a small header in script memory that is registered with the host. The check resolves an address through that registration and no longer reads the object out of the region. Family and kind come from the registration. A script that writes a new kind into the header therefore changes nothing, and `SetKind` is the only way to change it. I considered keeping the objects in the region and merely hardening the header check. That would still leave host pointers where scripts can write. Pointer arithmetic back from the header also stops making sense once the header and the object are in different places.

The header is 12 bytes. Word +4 carries the kind for scripts to read, and word +8 holds a per-handle value that the lookup must match. The test should pin down several cases. A byte copy of a live header elsewhere in script memory is rejected because nothing is registered at that address. Copying another object's word +8 into this header is rejected, and restoring the saved word makes the handle pass again. Address 0, an address one word off, the wrong family and the wrong kind are each rejected, and the off-by-a-word case must still produce a message that names what was expected. I'm adding an `ADD_FAILURE` in that try block, because today a missing throw there passes silently. A kind of 0 still means any kind.

For lifetime, the test uses `unique_ptr` and checks that destroying the object drops the live handle count by one and that the address no longer resolves. This replaces the old manual write-back of magic and kind over a freed object. The test still saves the header bytes before the reset, so the write-back case is probably worth covering explicitly too.

Other code has to follow. `ScriptObject` swaps its header for a handle, and its constructors, including the copy constructor, register a fresh handle, so a copy is a separate object with its own address. `FromAddress` becomes a lookup. The `ZEMAClass` tests must assert that descriptors and objects are outside the region while their addresses are inside it. They also need a script-side copy of the class name, and method entry pages reached by script address, not by host pointer. Tests that push `ToScript(name.Text())` need texts placed in script memory through a helper.

The first test now asserts the opposite of before: host string text is not in the region. That is the observable guarantee the header comment on script memory will promise. The new includes (`cstring`, `memory` and the handle header) cover `memcpy`, `make_unique` and the handle API.